Attention-style models run slowly on CPU because their normalisation layers handle many tiny pieces of work, each badly. Softmax, LayerNorm and BatchNorm currently start a thread team for work that takes only microseconds, for example LayerNorm over 180 tokens of 120 values or small per-head scales. The team costs more than the arithmetic. LayerNorm's inner loops are also plain scalar code. Small blobs should skip the team, large ones should still spread across threads, and LayerNorm should get the same fast treatment as softmax. Results must stay the same, to rounding, as today.

Here is what the code does now. Softmax along w treats a blob as `rows = h*d*c` rows. It runs an OpenMP loop over rows, gated on `rows * w >= 16384 && rows > 1`, and calls `kernels::softmax(ptr, w)` once per row. Each iteration recomputes the channel with `i / per_channel` and the offset with `i % per_channel`. LayerNorm parallelises over `total` groups whenever `total > 16`, with no regard to group size. Inside each group it does a scalar sum, then a variance pass, then a scale pass. BatchNorm parallelises whenever `n > 1 && size > 1`. So almost any blob pays for a thread team, and the attention shapes (many short rows, small groups, per-head scales) cost far more in thread startup than in arithmetic.

For softmax I want the kernel to take a run of contiguous rows, so the new signature is `softmax(data, rows, n)`. Rows within one channel are contiguous at stride w. Rows in different channels are `cstep` apart, so one call cannot cross a channel boundary. I will split the flat range of rows evenly into `parts` chunks, one chunk per thread. `parts` is capped at `min(num_threads, rows)` and is 1 below the 16384-element threshold. Inside a chunk I walk it in pieces that stop at channel boundaries. Each piece gets `count = min(end - r, per_channel - first)` rows and goes to one kernel call. This avoids a division per row, lets the kernel keep its state across rows, and drops the `if` clause because `parts` already decides whether a team is used. I chose this over simply raising the threshold, because large blobs still need even sharing across channels. I widen the counts to long long so that `rows * t` cannot overflow. Since `parts <= rows`, each chunk is non-empty or trivially empty, and the loop still ends.

For LayerNorm I move the three-pass body into `kernels::layer_norm(p, group, gamma, beta, eps)`, which can be vectorised and sits in the same kernels header. The gate becomes `total > 1 && group * total >= 65536`. This higher bar reflects that a vectorised group is cheap; attention's 180×120 falls well below it. The kernel must keep the current semantics: population variance divided by group, `a = 1/sqrt(var+eps)`, `b = -mean*a`, and gamma/beta applied only when gamma is non-null. A vectorised sum changes the order of additions, so results can differ in the last bits, and tests should compare with a tolerance. For BatchNorm I gate on `n > 1 && n * size >= 16384`. That is only a change to threading.

Other places need to follow. Every other caller of `kernels::softmax` needs a look and an update to the three-argument form; any with a single row passes `rows = 1`. The kernel implementation has to loop over the rows, and its NaN/+inf rule now applies per row. I also need `<algorithm>` for `std::min`.

Tests should pin down four things. First, softmax results across several channels whose rows do not divide evenly among threads, so that chunks straddle channel boundaries, including `cstep` padding between channels. Second, blobs just below and just above the threshold. Third, a NaN in one row that must not spill into neighbouring rows of the same run. Fourth, LayerNorm with and without affine, checked against a scalar reference within tolerance, plus BatchNorm outputs that do not change with the thread count.